The Cutter window tests leave two behaviours unchecked. The Smoothness field test types 20, so nothing shows that 0, the bottom of its range, is kept as typed through clicking aside, Escape and Tab. The abort test covers only Escape and the abort button. Nothing checks that an ordinary keyboard command, such as a chord on 'A' with modifiers, pressed while a cut runs leaves the cut running. That cut should finish and then behave like any completed cut. These gaps should be closed so that a regression in either place fails a test.

The NumberFieldsActWhenTheyAreLeft test walks each number field through a series of steps. Each step types a value or none, leaves the field by Tab, a click aside, Escape or Enter, and checks the shown text and the owner's notification. For Cutter_Smoothness the steps type 80 and then 20, so the lower end of the range is never hit. I will use 0 for that step instead, and carry 0 through the later expectations: Escape restores 0, and a Tab with nothing typed keeps 0. The Enter step with 150 still clamps to 100, and Smoothness still notifies nothing (an empty string), as before. That checks that 0 is a real value and not treated as empty or clamped up.

TheProgressTrackShowsOnlyWhileACutRuns ends with a loop over a bool, escape or abort button. In both cases it expects no completed cut, an open window and the status "The cut was aborted." I want a third case: a keyboard command sent while IsCutting() is true. I will turn the loop into three cases indexed 0, 1 and 2 and drive each from owner.pumped. Case 2 sends ui.Chord('A', true, false, true). The exact meaning of those modifier flags is worth checking against the helper before I rely on it.

For case 2 the expectations flip. GetCutDone() must be true, and the window must be gone: GetHWND() becomes 0, as after a normal finish. The aborted status text applies only to the first two cases, so I check it only when how is below 2. Writing each expectation as an equality against how keeps the three cases in one loop. Streaming how into the failure messages shows which case broke.

The risk is in the cut's message pump. It probably filters input, and it must let Escape reach the abort path while not treating other key chords as cancels. If it does today, the test just documents that. If it does not, the pump code needs a look. Leaving a stray chord out of the abort path is the outcome the test pins down. The blank-line cleanup near Prepare is cosmetic.